The test news server has no way to behave like a misbehaving server that answers an overview request (XOVER/OVER) with far more lines than were asked for, numbered on past the end of the range. Without that, there is no way to check in a test that the scanner takes only the lines of the range it asked for, stops queuing once its pending list is full, and does not run out of memory. The server should be able to answer every overview request with a chosen, possibly huge, number of lines.

Right now `cmdOver` sends the 224 status and builds an `OverviewJob` running from the first held article to the range's end. `pumpOverview` then writes the reply in chunks of about `kOverviewChunk` while `backlog()` stays under `kBacklogLimit`. It only lists articles the store holds inside the range, so it can never send more than was asked for. I want a fault-plan setting, `overviewFlood`, that makes every answer list exactly that many lines. The lines start at the requested start (`from`, not the first held article) and go on past the end.

I don't want to build the whole flood reply in one buffer, because it may be tens of thousands of lines or more. Instead I carry a remaining-line count in `OverviewJob` and let `pumpOverview` branch into a separate chunk builder while the count is positive. That way the flood gets the same backlog pacing, offset bookkeeping and `writePart` calls as a normal reply, and it finishes the same way: reset the job, clear `m_holding`, `processCommands()`. Each line is numbered with the group's `numberShift` applied. Numbers the store holds get their real fields. Every other number reuses the fields of the group's first article, or seven empty tab-separated fields if the group is empty. This keeps the lines parseable, so the client has to reject them by number and not by shape. The terminating ".\r\n" goes only on the last chunk. The flood starts only once a job exists, so an empty range probably still gets its usual empty-range answer; that path still needs a look.

The harness needs a command-line option to set the count. The test then floods 20000 lines at a group of 30 articles with a range of 20. It should pin down two things: only the in-range lines are queued, with the out-of-range lines reported as ignored; and with a small pending limit, queuing stops at the limit and the last-read number stays at the highest number queued.